The test sources produce compiler warnings under stricter settings, which would block builds that treat warnings as errors. These include ambiguous else around assertion macros inside bare ifs and a string literal holding a trigraph sequence. The tests should compile cleanly with behaviour unchanged.

In RunStep, `if (s.look)` guards a bare EXPECT_EQ. The gtest assertion macros probably expand to an if/else, so the compiler warns about an ambiguous else. Wrapping the body in braces removes that without changing what runs. StopSims, in another file, has the same pattern and gets the same braces. The HvWalkDownToDrivesSetsTheRun expectation "HDD??-?? …" contains "??-", a trigraph for '~'. With trigraphs enabled the expected text would silently change; otherwise the compiler warns. Escaping as "?\?" keeps the literal exactly as the question marks intended. I escape both pairs so the pattern reads the same.

In another file, the buffer size HEAD_LEN + CMT_LINE_MAX + 2 is computed in int arithmetic before becoming an array size. Casting the constants to size_t first quiets the widening warning and leaves the size the same. The existing tests should still pass unchanged, and the check that matters is a warning-free build.